The SQLite benchmarks compare our rowset and value grid against a "floor": the same rows stepped with the plain SQLite C API, each cell made a VARIANT. Today that floor lives privately in one benchmark. It guesses which columns are text from a fixed column layout, and it says nothing about memory. I want the floor usable from any SQLite benchmark, over any table, and reporting the heap bytes its values hold, so memory figures for the grid have a baseline to compare against.

Right now `readWithCApi` in one benchmark opens the fixture database read-only, steps "SELECT * FROM Rows", and builds a vector of VARIANT rows. It decides text against number with `c % 5 == 2 || c % 5 == 3`, which only holds for that benchmark's generated table. It then clears everything and returns nothing. Another benchmark, or a table with another layout, can't reuse it. The `peakMemory` work needs the floor's footprint, not just its time.

I'll move the loop next to `SqliteRowsFixture` as an inline function that takes the database path and the column count. It chooses VT_BSTR when `sqlite3_column_type` reports SQLITE_TEXT and VT_R8 otherwise. Asking SQLite per cell instead of passing a layout keeps the floor honest for any table. A NULL or blob cell then reads through `sqlite3_column_double`, which is fine for a floor but worth knowing. For memory I take `mallinfo2().uordblks` before opening and again after `sqlite3_finalize` and `sqlite3_close`. Closing first means SQLite's own allocations are probably released, so the delta is mostly the VARIANTs, their BSTRs and the vectors' capacity. This is glibc-specific, which is acceptable for these benchmarks. I keep `DoNotOptimize` on the rows before clearing them.

The old `readWithCApi` becomes a one-line call that ignores the return value. The header also needs the com bstr, runtime and variant includes, the benchmark include, malloc.h and vector. A check should pin down that the returned bytes are nonzero for a non-empty table and grow with the row count.